The surface tests have grown repetitive. The block-copy behaviour is spread over three separate tests that each build their own labelled source and target. Two more tests pin details that say little about what users see: whether a freed pixel block comes back for a similar size, and how swap trades contents. The suite should stay as strict about LoadPictureBlt, with the same origin, padding and refusal checks, while being shorter and easier to read. That matches the trimming going on across the other effect tests.

The block-copy checks are split across three tests. BlockCopyOriginCountsFromTheDisplayedTopLeft copies a 3×2 block from a 7×5 Labelled source at offset (2, 1). It checks every target pixel against the coordinate encoding (red = column, green = displayed row, blue 0x55) and then checks the padding. BlockCopyOfTheTopLeftOfALargerPicture builds a separate 6×4 source and a 2×2 target, uses the default offset, and spot-checks two pixels. BlockCopyRefusesABlockOutsideTheSource builds a 4×4 source and a 3×3 target filled with 7s. It tries three bad offsets and an empty source, then confirms the target is untouched. The first test's formula already covers what the second one checks, and the second one checks less.

So I will loop the first test over the offsets (2, 1) and (0, 0). Each pass gets a fresh 3×2 target, the full per-pixel check with left and top in place of the fixed 2 and 1, and the padding check. The (0, 0) case replaces the top-left test. It now checks every pixel of the block instead of two, against the same 7×5 source. I will pass the explicit (0, 0) rather than rely on the default arguments, so the loop body stays uniform. The empty-source call still uses the defaults, so those remain exercised. The streamed "displayed c,r" message stays. It will not say which offset failed, so I may add the offset to the trace if that turns out to be confusing.

The refusal checks go into the same test after the loop, since they use the same fixtures and helpers. The 4×4 source becomes a local named small, declared next to the default-constructed empty surface. The offsets (2, 0), (0, 2) and (−1, 0) each go through a loop that streams left and top with the failure. That keeps telling me which case broke, as the three bare EXPECT_FALSE lines did through their own line numbers. The target stays 3×3 and filled with 7s, the snapshot still comes from testing::Copy, and the final SamePixels check still runs after all four refusals. A partial write from any of them would still show up.

I will drop PooledBlockIsReusedForASimilarSize. It asserts that a 1000×999 surface gets exactly the pointer a 1000×1000 one just released. That pins an allocator detail, probably brittle across pool policy or test order, and it is not behaviour a caller relies on. I will also drop SwapExchangesPixelsAndSizes. I still need to check whether swap is covered indirectly elsewhere, or whether any caller would lose coverage. If it turns out nothing else touches swap, I should keep a smaller version.

Other test files are being thinned the same way, with shared helpers replacing hand-written recorder setup. This file relies only on testing::UniformSurface, Copy, SamePixels, PaddingIntact and PixelRGB, and all of those stay. The structured bindings over a brace list of std::pair need the pair's template arguments deduced from the first element and the rest brace-initialised. That should compile for int pairs, and the loop variables can then feed both LoadPictureBlt and the uint32 shifts.

What the resulting test must pin down is this. For both origins, displayed cell (c, r) of the target holds displayed cell (left + c, top + r) of the source, and padding bytes are untouched. Any block reaching past the right or bottom edge, or starting at a negative column, is refused, as is an empty source. A refused copy leaves the target's pixels exactly as they were. Reading MemoryLimitMakesCreateFailCleanly and Labelled will confirm that they are unaffected.